The result of an applicant import has its own one-off shape, with fields named Outcome and BadText. Other operations in the project report a reason plus a subject through the shared result type in platform/sys/Result.h. The import result should follow that common shape, so callers read every outcome the same way. The wording of the import error boxes is user-interface text, yet it lives in the import code and its header. That wording should move next to the update window that shows it. No message the user sees should change.

Today TImportResult carries Outcome, Loaded, LineNumber and BadText. ImportFailureText turns it into the text of the error box and is declared in the import header. It uses a small Quoted helper in the import file. The update form checks result.Outcome, and ShowImportFailure picks an information box for Canceled and an error box for anything other than Imported. I want TImportResult to derive from TResult<TImportOutcome>, keeping only Loaded and LineNumber as its own members. Outcome then becomes Reason and BadText becomes Subject.

In ImportApplicants, the place in the finish lambda that resets the whole result when the commit fails needs nested braces. The base comes first with NotStored, firstID and an empty third member, then Loaded 0 and firstLine. Every assignment to Outcome or BadText, including the check on finish(Imported), moves to the new names. I move ImportFailureText into an anonymous namespace in the update form's file, beside ShowImportFailure. I inline the quoting there and drop Quoted. The message text must stay byte for byte the same. Two cases matter most: NotStored with LineNumber 0 still reports that the applicant file could not be opened, and Canceled still says the loaded applicants and the update file are kept. ShowImportFailure is probably also called from the main window's automatic import, and that caller needs a look for any use of the old field names.

Because the text function becomes local to the UI file, the import tests can no longer call it. I drop those two expectations rather than export the function again just for tests. The tests should still pin down Reason, Subject ("12X" at line 4), LineNumber, Loaded, the stored IDs, and whether the list survives. That covers the data the messages are built from.